The spreadsheet export helpers and the prompter interface sit in folders where they do not belong. The export code lives under timesheets, although reports, reference screens and the command line use it too. The prompter lives under ui, although it is not widget code. Move both to homes that match what they are, so that non-timesheet and non-UI code stops reaching into unrelated modules.

This timesheet file includes excel_progress.h and spreadsheet_export.h through the timesheets directory, and it includes prompter.h through ui. The spreadsheet code is shared by the reports, the payslip code, the reference price list, main and the export command. The Prompter interface is used by the command-line export as well as by dialogs. The module boundaries therefore suggest dependencies that are not real. I am moving the export headers to a spreadsheet directory and the prompter to core. I am not adding forwarding headers at the old paths, because those would keep the wrong dependency alive.

In this file the only change is to the include lines. The new lines follow the alphabetical grouping, with core/prompter.h placed before data/. I expect no change in behaviour. Every other includer has to be updated the same way, along with the build file lists. The build and the existing export tests are enough to check the move.